The quick-access view model reaches for process-wide singletons for semantic search and the secret store. That makes it hard to construct in benchmarks and tests with controlled collaborators. It should instead use the semantic search it is given and the secret store that belongs to its data store.

Right now QuickAccessViewModel calls SemanticSearch::shared() to prepare embeddings when entries change and at construction. Its previews and the copy path go through KeychainStore::shared() for read, unlock and isUnlocking. So the view model is tied to global state even though the DataController it gets can probably now say which secret store it was opened with. I'll add a SemanticSearch reference to the constructor, between the store and the clipboard, and hold it as m_semantic. Secret access will go through m_store.secrets(). I won't add a second secret-store parameter, because that could drift from the store's own. Search::visibleEntries also needs the semantic instance passed in, and the header only needs a forward declaration.

Every caller has to change too. The benchmark and the keyring harness pass SemanticSearch::shared() for now. QuickPanelController takes the semantic search in its own constructor and passes it on. The other callers still need a look. A test should build the view model with a fresh SemanticSearch and check that entry changes prepare that instance. It should also check that a copy reads from the store's secret store and unlocks it when the value is locked.